Two things are wrong with the card window. First, once a fatal error is being reported, the error box runs its own event loop, and the windows behind it can still fire their bound handlers: the timer keeps ticking, and edit and logo events can still arrive. The system's code then runs while it is supposed to be stopped. No handler should run after a fatal error has begun. Second, when the window has no caption, the platform puts the program's name in the title bar. The title bar should stay empty instead.

Today each bound event in CardWindow guards itself separately. The timer's timeout lambda, the edit box's textEdited lambda and the logo's leftButtonPressed lambda each check m_eventsReleased and whether the std::function is set, then call it, while the created call in buildAndShow checks only whether the std::function is set. None of them knows about fatal errors. reportFatalError hides the top-level windows, but the message box it shows runs a nested event loop. Its own comment wrongly claims the process never returns to an event loop. So a QTimer can still time out and invoke m_handlers.tick while the error is on screen.

The fix needs a flag that fatal_error sets at the start of reportFatalError, before any presenter runs, plus a query the window can call. fatal_error owns the state, and other windows may need the same check, so I add a fatalErrorReported() function there instead of having CardWindow track anything itself. The comment in reportFatalError also needs correcting to describe what really happens.

I could add the extra condition to each of the four call sites, but that repeats the same three-part test four times and invites the next handler to forget one part. Instead I add one private member template, deliver, that takes the handler and any extra reference arguments. It runs the handler only if events are released, no fatal error has been reported, and the handler is non-empty. Arguments& deduces from both the std::function signature and the passed arguments, so changed gets the EditBox as its QLineEdit-derived reference only if the handler's parameter type matches exactly. I need to check the declared type of m_handlers.changed so deduction doesn't conflict. The template is defined in the .cpp file, which is fine because it is private and only instantiated there. The created call goes through deliver too. m_eventsReleased is set just before it, so that behaviour is unchanged, but it now also respects the fatal flag.

For the caption, setCaption stores the caption in m_caption as before. When the caption is empty it sets the window title to a zero-width space, so the platform does not substitute the application name. m_caption stays empty, so anything reading the caption back still sees the empty string. The constructor calls setCaption(QString()) so the title starts out blank, not at Qt's default.

Tests should check several things. With the fatal flag set, firing the timer, editing the field or pressing the logo does not call the handlers. Before release nothing is delivered either. The normal path still delivers with the right window and field. After setCaption with an empty string the caption reads back empty while the window title is non-empty. A non-empty caption passes through unchanged. Since the flag is a process-wide static that never resets, the fatal-path tests probably need their own process or ordering.